The C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as long SQL statements and test assertions. Others are wrapped earlier than they need to be, such as the `loadRecord` and `saveRecordContent` signatures. Comment alignment, `switch` case layout and brace spacing also vary from file to file.

Every touched file should come out exactly as the formatter would produce it, with no change in behaviour. That way formatting checks stay quiet and later reviews show only real edits, not whitespace noise.

Parts of the record-storage code are not laid out the way the formatter would lay them out. Some SQL `Statement` constructions keep their first string literal on the same line as `Statement name(db_,` and line the continuation up beneath it. Others put the whole query on one line that is too long, like the `find` query for stored rows in the field-writing path. Meanwhile `loadRecord` and `saveRecordContent` are split at a point that no longer matches how a formatter would fill the line. The same kinds of drift show up elsewhere: in the value header's trailing comments, in the test's `EXPECT_EQ` lines, in the search file's one-line `case` labels and `std::tm tm {}`, and in the migration code's long `INSERT` and `execSql` calls. None of this is a defect in behaviour. It just makes every later edit drag in unrelated reflows.

I would rather run the formatter over all the affected files than fix lines by hand. Hand edits would drift again, and the formatter gives one answer everyone can reproduce. Whether the repository has a committed style file, or which tool version it expects, still needs a look before I rely on it. Because the formatter never joins adjacent string literals, the SQL keeps its existing split points. Only the first literal moves to its own line after the connection argument. The query text passed to SQLite therefore stays the same.

Declarations and definitions need to change together. The header prototypes of `loadRecord` and `saveRecordContent` should wrap the same way as their definitions, otherwise a grep or review shows two shapes for one signature. Some outputs read worse. The formatter packs the test's table of cases several to a line, and it splits a long nested ternary in the search code. I'll accept that output rather than protect those regions with formatter-off comments, since exceptions tend to spread. Aligned trailing comments in the structs shift to the formatter's spacing, which is fine.

Nothing functional should move, so no new test is needed. The existing suite should pass unchanged, including the large-value consistency queries and the migration test. The useful check is that running the formatter in check or dry-run mode over these files reports no differences. Running it a second time should also be a no-op, which confirms the result is stable.